The serial port works only over a Linux tty. The error header still says that every failure code is an errno value, but the port is meant to run on Windows too. There, codes come from GetLastError, and a port held by another program shows up as access denied. The header should describe codes and conditions correctly for both systems, so callers know what LastErrorCode and the conditions mean on each system.

Today the header calls itself the single place where errno values of the tty layer are read. It says Other is explained by "the errno value", and it states that every code other than the port's own is an errno value. PortErrorOf documents only the Linux mapping: a vanished node or device means Gone on an open port and NotFound while opening, and ENXIO folds to 2. Once the port gains a Windows back end, these statements are wrong. Fail now passes a system-neutral AError, and the system-specific reading probably belongs in separate per-system sources, which the header should name.

I keep the enum and signatures unchanged and only reword them. Codes become "the system's error code". I note that kErrPortNotFound (2) and kErrPortClosed (6) coincide with Windows's own codes for a missing file and an invalid handle, so they need no translation there. I also add the Windows mapping: access denied while opening means Busy, and on an open handle, access denied and driver device errors mean Gone. Tests should pin down Busy for access denied on open, Gone for the same code on an open handle, and codes 2 and 6 staying stable.